Drawing the targets screen still sends the header counts and the budget footer through the interpreter-level helpers on every frame. It also keeps its own tally of children under each replaced root and its own table of interned field names, apart from the shared target model. The header counts, the footer and the "(N inside)" counts should come from the native entry table whenever the engine may stand in, so the screen agrees with the rest of the configurator. When someone has replaced one of the module's functions, that replacement must still be honoured.

Today `render_targets_lines` gets the number of unset module entries by calling `unset_module_entries` through `call_global`. It gets the type-rule count from `type_rule_entries` and the footer from `build_budget_line` the same way. Each call goes back through the interpreter over the whole entries list. For the child count of a replaced root it builds a private `ChildCounts`, a dict from `replaced_root` to a slot plus a counts vector. This file also keeps its own `Names` struct of interned keys, including an odd `by_id` that interns "id" again, and a `zero` long. The native entry table already holds all of this, so the work is duplicated. The two paths can also drift apart.

I want one decision point, `engine_may_stand_in()`. The session now calls it in place of the `is_original("resolve_entry_modes")` test. When it is true I get a table from `EntryTable::for_entries(entries, scratch)`. That gives back the session's leased table when the list is the session's own, and otherwise builds one into `scratch`. The header then uses `target::unset_module_entries(*table, resolved)` and `table->type_rule_count()`, and the footer uses `target::build_budget_line(*table, resolved)`. When it is false I keep the `call_global` calls exactly as they are, so a replaced Python function still decides what appears. I considered always going native, but that would silently ignore monkeypatched module functions, and the session's own resolve path already respects them.

The child counter is different. It has no Python counterpart, so even in the non-direct case I can build the table lazily inside the painter's lambda and ask `children_of(entry_id)`. That needs a `children_of` overload keyed by the entry id object, and it lets me delete `ChildCounts`. I also want to fix `TargetsBody::line`. Its lambda ignored the id it was given and used `painting_`. Passing `entry_id` through keeps both painters on the same lookup. `painting_` is still set, because other code may read it, and I should check that.

For names, I drop the local struct and use `target::names()`. Its shared `Names` needs `id_source` for the "id" source text, which replaces the old `by_id`. A local `zero()` keeps `greater_than_zero` working. `RowPainter` now names the type `target::Names`. The table's per-row access has become `truth(index, Field::IsReplacedRoot)` in place of `row(i).is_replaced_root`, so the two-line layout checks in the `TargetsBody` constructor and in `focus()` have to follow. The includes need `engine_use.hpp`, `budget.hpp`, `pyutil.hpp` and `rule_editing.hpp` for the native counterparts, plus `<memory>` for the scratch pointer.

Edge cases. The entries passed in may not be the session list, for example from a Python caller or a test. Then `for_entries` must build a fresh table and must not hand back the leased one. It also has to handle entries that are not exact dicts, which `read_field` in the entry table now does. A replaced root whose id matches no `replaced_root` should count zero, as `ChildCounts` did.

Tests should pin down that the header need and type-rule counts and the footer text match the Python helpers exactly on a sample list, with and without replaced roots. They should show that replacing `build_budget_line` or `type_rule_entries` in the module changes the rendered output. They should check that the "(N inside)" count is right both in the direct path and in the fallback path.